The intensity-table picker and the project setup dialog are tightly coupled: the picker looks the setup dialog up, reads its text box to preselect a table and writes the chosen name back into it. The main window likewise keeps a hand-written list of every project form to close. Each dialog should own its own state, so that the forms can change without editing each other.

Today, when the picker is opened for setup (tag "FrmInfo"), TakeSelection finds the open FrmInfo through Forms::Find and calls SetIntensityTable on it. CurrentChoice is overridden to read FrmInfo::IntensityTable, which makes this file include store/FrmInfo.h. In the other branch, the picker writes the session name, stores the node row and reopens FrmIntensityTable. I'll turn the setup branch into a signal, ChosenForSetup, carrying the name. FrmInfo then connects to it when it opens the picker, using Qt::UniqueConnection so repeated clicks don't stack connections, and pushes its current text in through SelectCurrent. That lets me drop the CurrentChoice override and the IntensityTable getter. The tag still decides the branch and is still cleared.

The reopen of FrmIntensityTable now passes FormScope::Project, matching the move to Forms::CloseProjectForms in place of MDIFrmMain's list. Forms::Show and Forms::Reopen probably need a look to confirm they accept the scope and remember it. Tests should check that a setup pick updates only the dialog's text and leaves the session and node row untouched until that dialog's OK. They should also check that the picker opens on the dialog's current table and that closing the project closes the picker.